Saving and opening a cassette copies every song's path and title more than once. On save, the lines are built as a full vector of fresh strings and then joined into one text before encoding. On open, the lines read from the file are copied again into each song. With large cassettes that means extra memory and time for nothing. The goal is for saving to write straight from the songs' own strings and for opening to hand the read lines over into the songs. The songs, errors, index and position must stay exactly as they are now.

Today DecodeCassette takes its lines by const reference. It builds every Song by copying t[k] for the path and the title line, or FallbackTitle(path) when the title is blank or missing. On the write side, AddFooter calls CassetteLines, which returns EncodeCassette's vector of std::string copies of every path and title, and then hands that to fs::writeTextLines. Session::ReadFooter also takes the lines by const reference, so a caller that owns a freshly read vector cannot give it up.

For reading I want an rvalue overload of DecodeCassette that moves lines into songs. Duplicating the parser would let the two overloads drift apart. So I move the body into a template, decode, over const or non-const vectors, with a small take(k) helper that copies or moves based on std::is_const_v. The catch is ordering. Each line goes into at most one song, but the fallback title reads t[k], the path. So the title has to be computed before the path is taken, and the blank check on t[i + k] must happen before anything moves. Each loop therefore builds the title into a local first and moves the path in afterwards. The rvalue overload binds its named parameter as an lvalue, which gives the non-const instantiation. IsBlankLine currently builds a trimmed string just to test emptiness, so I make it strip trailing ' ' and the full-width space in place on the view, with no copy. ReadFooter then takes its vector by value and moves it into the decoder.

For writing, I add CassetteLineViews, which holds string_views into the songs plus owned strings for index, position and count. Because the views point into its own members, it must be non-copyable and non-movable. AddFooter splits the index and position logic out into CassettePlace, builds the views, and writes fs::writeFileAtomic(text::encodeLines(...)) with a string_view overload. Those text helpers live elsewhere and still need checking.

Tests should check that the views read back equal EncodeCassette's lines. They should also check that the moved and copied decodes agree on error, songs and index across these cases: a normal file, a blank title with an ideographic space (the fallback has to read the path before it is moved), a blank path line, too few titles, and a damaged count.